The calibration state type, its procedure codes and the related program-version and PDDX-file helpers currently live in the global namespace. They are being moved into a namespace of their own, `calibdata`, and once that happens the board, simulator, drop-file, drop-table and configuration tests no longer compile, because they use the unqualified names. The tests should build and pass against the namespaced calibration data without any change to what they check. The calibration types should also no longer leak into the global scope through the test sources.

The tests for the USB board form (`frmKUSB`) make a calibration state in two ways. The fixture has a `std::unique_ptr<CalibState>` member. Each of the free-standing `TEST` cases, such as waiting for a button, the one-conversion averaging and failure cases, and board discovery with `acq::NoBoardDevice`, builds one with `std::make_unique<CalibState>()`. All of these refer to `CalibState` with no qualifier. When `CalibState` lives inside `calibdata`, those spellings no longer resolve, so the whole file fails to compile even though nothing it tests has changed.

I could add a `using calibdata::CalibState;` near the top of each test file, or even a `using namespace calibdata;`. Either one keeps the edit small. It would also undercut the reason for the namespace, which is to keep these names out of global scope. The other test sources I am touching use full qualification, for example `calibdata::ProcedureCode::SensorReference`, `calibdata::SetProgramVersion` and `calibdata::PDDXFile`. So I will write `calibdata::CalibState` in full here too. That keeps the code consistent and shows plainly where each name comes from. The fixture member and every `make_unique` call need the change, in the declared type and in the template argument both.

Nothing else in this file changes. `frmKUSB` still takes the state by reference, and the `EmulatedBoard` lambdas, `plat::ScopedFakeSeams` and the expectations all stay as they are. In this file only the type name moves; I am not touching `ProcedureCode` or any other calibdata name here. If some other test body in this file uses such a name that I have overlooked, the compiler will point it out. Beyond this file, the simulator, front-end (`frmDAQ`), drop-file, drop-table and center-config tests need the same kind of edit. I should also probably check the non-test sources that include the calibration header, since any unqualified use there breaks in the same way.

No new behaviour comes with this, so I am not adding tests. The existing suite is the check: everything has to compile against the namespaced header, and every current expectation should pass unchanged. That includes the averaging of ten readings after the first is dropped, the reading that arrives while a capture is running, and the empty board name when there is no board.